Test doubles for the local-time clock port are named inconsistently across the test suite: one is called a "clock", another a "local clock". Neither says which port it implements. The names should follow one convention that makes clear they implement the clock port. The clock port's declaration should also stop sitting in the same header as the dialog port.

In this test file, the instant panel's local-time fake is a class named FixedClock. It always returns a fixed SYSTEMTIME from GetLocalTime. The simulated logs harness has a similar class called SimulatedLocalClock, and that file also has a SimulatedClock that is a MonotonicClock. With "Clock" in all three names, it is easy to confuse which fake implements ClockPort and which is a monotonic clock. I'll rename the ClockPort implementations to end in "ClockPort": FixedClockPort here and SimulatedClockPort in the simulated harness. That matches how the fakes are named after the port they serve. Member names such as clock and local_clock stay as they are, so the tests that use them don't change.

ClockPort is also moving out of the header that declares DialogPort into a header of its own. Every file that uses ClockPort probably now needs to include that new header, and I still need to check which files rely on getting it through the dialog header. The simulated logs file's includes are also being put into alphabetical order. No behaviour changes, so the existing tests compiling and passing with the same fixed time is the check I need.